When a run is stopped, photos it never reached simply go back to a blank status, so they cannot be told apart from photos no run ever touched. When the rest of a run is converted afterwards, photos the earlier part already converted are reset to "waiting", although they will not be converted again. The list should say which photos a stop left out and keep the done ones shown as done.

Today ShowRunStarted marks every row Waiting and clears its reason. ShowRunEnded turns every row still Waiting back to None. So after a stop, the photos the run never reached look exactly like photos no run touched. A later run that converts only the remainder also marks the finished photos as waiting again. I am changing the header so that ShowRunStarted takes a vector of bools saying which rows an earlier part already converted. ShowRunEnded takes a flag saying whether the run was stopped. Both have defaults (an empty vector, and false), so the existing callers still build and behave as before. The vector may be shorter than the list, so the loop has to check the index against its size.

The caller probably passes run_->Converted() and LastResult().stopped. I picked a plain flag over the whole RunResult because the panel only needs to know whether the run was stopped. PhotoStatus must gain NotConverted, and its display text "Not converted" needs checking. Tests should pin three things: rows marked as converted keep their status and reason when a run starts; waiting rows read NotConverted after a stopped run; and waiting rows read None after a normal end.